Two menu problems need fixing. Ctrl+I is meant to import a picture from the main window, but it does nothing today. Menu items that are on/off toggles also never show a check mark. Both should work like the rest of the menus, so the shortcut fires and each toggle shows its current state.

QtKeys turns our virtual-key codes into Qt keys through a switch. It knows VK_L, VK_Y and the arrows, but not the letter I. A main-window accelerator on VK_I with FCONTROL for CM_IMPORTPICTURE would therefore probably map to nothing, and the shortcut would never bind. I need to add VK_I (0x49) to the key enum, add its case returning Qt::Key_I, and add the accelerator entry. A test should check that QtKeys(VK_I) gives Qt::Key_I.

EnableMenu already asks a TCommandEnabler for each action and applies the enabled state and the optional text override, keeping the shortcut after the tab. I'm giving the enabler an optional check state. EnableMenu applies it only when it is set: it makes the action checkable and sets it checked or unchecked as the enabler says. Items whose handler never calls SetCheck keep their current look. Keeping the state optional, rather than a plain bool, stops every action from turning into a checkbox. A test should cover both cases: an item whose enabler sets a check, and an item whose enabler sets nothing.